Parameter names in this source file use lower case (folder, word), while the project's other code names parameters in PascalCase. The file should follow the same naming convention, so that the code reads consistently. Behaviour must not change.

Right now the TBackgroundWordCheck constructor takes a parameter named folder and moves it into folder_. IsValidWord takes word and passes it on to Loaded().IsValidWord. These lower-case names don't match the convention used elsewhere in the codebase, where parameters are capitalised and some members keep a trailing underscore. The header declarations use the same lower-case names, so I'm renaming them there too and keeping declaration and definition in step. The other sources getting the same treatment (LetterText, Fields, Number, TBotPlan::Index and others) follow the same rule.

This is a pure rename. In C++, parameter names don't affect the signature, so no callers change and the override of IWordCheck stays valid. The one thing I must check is that each new name doesn't shadow a member or type and doesn't clash with the member it initialises. Folder and folder_ are distinct, so that is fine. No new test is needed. The existing tests should simply still compile and pass unchanged.